The hash table growth test carries its own counting hash functor and asserts exact hash-call counts. It requires zero calls when an empty or cleared table is searched, and exactly one call per insertion across growth and reserve. Those counts pin down how the table works inside, not what it promises. The growth test should check only observable behaviour: lookups and erasures on an empty table, the shift after growth and reserve, the invariants, and a failed lookup after clear. It should use the ordinary string table, and the test file's section banner comments should go as well.

Today `HashTableGrowth.GrowsPast205EntriesAndReservesNoLessThanTheEntriesNeed` builds a `Vorn::HashTable<std::string, int, CountingHash>`. `CountingHash` bumps an external counter and forwards to `Vorn::HashBytes`. The test asserts `calls == 0` after `find`, `contains` and `erase` on the empty table. It asserts `calls == 1000` after the inserts and the reserves, and `calls == 0` again after `clear` and a `find`. Everything else in the test checks contract: the shift stays 8 after `reserve(0)` with 205 entries, reaches 11 for 1000 entries, and `CheckInvariants` holds.

The counting assertions add two constraints beyond that contract. One is a short-circuit for empty tables. The other is that rehashing during growth or `reserve` reuses stored hashes and never calls the hasher again. Both are reasonable optimisations, but the test should not fail if one of them changes while lookups, growth and shrinking still behave correctly. So I drop the functor and the counter and switch to `StringTable`. The empty-table checks stay: `find` returns `end()`, `contains` is false, `erase` is false. So do the shift checks, the invariant check and the post-`clear` `find`. The comment above the test loses its sentence about not hashing. It keeps the part about 205 entries at shift 8 and `reserve` never going below what the entries need.

I also considered keeping `CountingHash` and only loosening the exact counts, for example to "at most". That still ties the test to a custom-hasher code path for no behavioural gain, so removing it is cleaner. With it gone, nothing in this file probably needs `std::uint64_t` from the struct any more, though `HashBytes` is still exercised by the reference-value test. The `// ----` section banners are just dividers, and the test names already group the suites, so they go too.

What the test must still pin down is this: a table with exactly 205 entries does not grow on `reserve(0)`, and 1000 entries land at shift 11. The invariants hold after reserve. A cleared table finds nothing. The separate `StringTable s` loop over reserve requests is unchanged.